The simulated game server used in tests can only show the console's chat one fixed way, and its chat buffer only ever grows. Real games show the console's lines under a name of their own choosing, such as "Host" or "Server Console". Their servers also drop old lines from the buffer. The simulator needs control lines that let a test set the name the console's chat appears under and shrink the chat buffer to its newest lines. With those, ChatBot tests can cover how it reads such chat.

The simulator's control interface, reached through ApplyControl with a FaultState and a SimGame, already handles lines such as "say". Tests read the chat back through ChatLines() and ChatReply(). What the simulator cannot do today is show the console's "chat send" under a chosen speaker name, or drop lines from the chat buffer. Those two behaviours are where ChatBot goes wrong: it may catch its own warning when the echo carries a name like "Host", and it may take lines again when a reply overlaps the previous one only partly.

I mean to add "echoname" and "trimchat" control lines. The test should pin down these cases. "echoname Host" and a name with a space both reply "ok echoname ..." and make "chat send hi" echo as "Name: hi". A bare "echoname" replies "ok echoname" and echoes plain "hi". A name containing a colon is refused with "error: " and also leaves the echo as plain "hi", as the bare "echoname" just before it left it. For trimming, "trimchat N" drops the oldest N lines and reports "ok trimchat (K lines left)". The lines that remain must equal the newest lines from before. Asking to drop more lines than the buffer holds leaves 0 lines and is not an error. A missing count is an error. An emptied buffer gives ChatReply() "".

The end-to-end tests already assume these controls, e.g. "echoname Host" and "trimchat 39". So the simulator's control parser and the chat model need the new handling. Its status or help text probably needs a look too.